The receipt-recording test in ContractReceiptRecordingTest::recordingWritesTheReceipt expects the recorded receipt form row to name the customer "凯达机电". The fixture data now uses "蔚朔机电" for that customer. The test should match the current fixture so it checks the real recording behaviour rather than failing on a stale name.

In recordingWritesTheReceipt the test builds its expected dump by finding the blank 票据 row for B01/0001. It swaps that row for the fully filled row: date 2024-06-15, party code 0104, a company name, 刘洋, amount 130, and payment by 现金. It then inserts two new 合同收款记录 entries after the last existing one. The company name in that filled row is hardcoded as 凯达机电. The seed data this test draws on probably now names party 0104 as 蔚朔机电, so the recorded row and the expected row differ in that one field.

The smallest fix is to change the literal so it matches the seed. Reading the name from the fixture at runtime would add indirection to a test that is deliberately literal. I still need to check that no other test or fixture in the project still uses the old name for 0104. The test should keep pinning the full row text, including the name, so it catches a wrong party lookup.